When a document's path names something other than an ordinary file on disk, the file functions still open it and start reading. A FIFO at that path makes ReadWholeFile or HashFile block until some writer shows up. A device such as /dev/zero never ends, so the read never finishes. Saving over such a path in ReplaceFileContent would swap a regular file in for the FIFO or device. These paths should be refused up front, before any byte is read or any replacement happens, and the failure should carry an error that says the file type is wrong.

ReadWholeFile and HashFile open the path with CreateFileA and OPEN_EXISTING, check only that the handle is valid, and then go straight to stamping and reading. ReplaceFileContent opens the existing path only to get its information through GetFileInformationByHandle, and it decides whether it is replacing something from that alone. None of the three asks what kind of object the handle refers to. A pipe or a character device therefore passes as a document.

I'll add a small helper, IsDiskFile, that calls GetFileType on the open handle. It accepts only FILE_TYPE_DISK. For anything else it sets ERROR_BAD_FILE_TYPE, so callers reading GetLastError learn why, and returns false. I'm checking the handle rather than the path's attributes first because the handle is what gets read, so there is no gap between the check and the read. This matches what Windows itself offers for telling "NUL" or "COM1" from files. Directories also count as disk in the POSIX shim, but the open there already refuses them. In ReplaceFileContent the check applies only when the original handle is valid, so a missing file can still be created. A present non-file makes the whole call fail before a temporary is written.

On POSIX this only helps if CreateFileA itself does not block on a FIFO with no writer. So the shim needs to open existing paths with O_NONBLOCK, clear that flag again for regular files, skip ftruncate for non-regular ones, and gain GetFileType plus its constants and the new error code. The other readers of files, such as the ini reader and the store helpers, should get the same refusal. Tests should create a FIFO and check that each of the three functions returns false promptly with ERROR_BAD_FILE_TYPE and does not hang. They should also check that /dev/zero is refused by the read and hash paths, and that the FIFO still exists after the replace attempt.